When a file that is still being written is played, the player treats the length known at open time as final. Positions stop at that old length, and the end is reported too early. Playback of a growing file should report positions and a length that follow what has actually been read, so the UI's seek bar and end detection stay correct. The end should also be reported again after a seek back from it.

Today TVideoState holds FileDuration as a plain int64_t, set once when the file opens, and nothing records how far the reading has got. The position rules clamp to the known lengths whether or not the reader has reached the input's end. A file that grows after opening is therefore capped at its first length. EndEventDone is only marked for files with video, so with sound only a seek back from the end may not report the end again.

I make FileDuration a std::atomic<int64_t>, because the play thread now lengthens it while reads happen elsewhere. I add an atomic readEnd, the end of the furthest sound or picture packet read in microseconds from the start, with AV_NOPTS_VALUE until the first packet. I trust the data actually read rather than a clock, because a clock runs on past real data. ComputePosition should hold positions to the known lengths only after ReachEOF; before that, a position past them means the file has grown, up to readEnd.

The grown position is pushed as kept, so a following position does not replace it before the owner sees it. Each queued picture and each decoded sound block clears EndEventDone. Tests should cover a growing file reporting its new length, no growth beyond readEnd, the clamp after EOF, and the end reported again after a seek back on a sound-only file.